When a user types a limit into the requirements grid, a minimum can end up above its maximum; for example, a min of 50 is kept when the max is 20. Such an inconsistent profile is saved silently. Refuse that entry with a clear reason and keep the old limit.

StoreLimit reads the typed text with ReadTyped under TypedRule::Limit and returns the error if the input is refused. Otherwise it opens a "Change Limit" ChangeScope and writes either the value or -1 into req->min (column 2) or req->max, then marks the document modified. Nothing compares the new bound with the other one. A shared LimitOrderError(min, max) check fits best, because the daily-log grid in StoreCell has the same gap for requirement limits and for per-food limits. That check treats a negative limit as "none" and only complains when min > max.

I compute the limit once, with -1 for a cleared cell, and pair it with the untouched opposite bound. I run the check before the ChangeScope opens, so a refusal leaves no undo step and sets no modified flag. Clearing a bound always passes, and equal bounds pass. Tests should cover typing a min above the existing max, which must be refused with the document unmodified. They should also cover a max below the min, and clearing either bound.